The bill entry screen (TFmPagar) and the cash withdrawal screen (TFmPagarDH) are now reachable from the menu and from the sales screen's "Retirada" button. However, the routine that walks every screen for checking still skips them. Both should be visited like the others. The bill screen should appear mid-entry with its installment panel open, and the walk should leave no stray bill behind.

forEachScreen builds each screen, brings it into a representative state, and hands it to the visitor under its class name. Where a screen writes data just by being used, the walk cleans up afterwards. For example, the advance screen's record is removed with discardAdvance, read from dm.TbPagar's Contador. The payables screens are missing from this walk, so nothing exercises their layout. "&Novo" on the bill screen now calls startBill, which stores an almost empty bill at once so it has its number and leaves TbPagar open on it. A bare, untouched screen would also show the form without the part most worth checking, the installment panel.

I therefore construct TFmPagar inside its own scope and click BitBtn1 (probably "&Novo") and then BitBtn7 (probably the installment toggle) before presenting it. After that, I remove the stored bill with deleteBill on TbPagar's current Contador, mirroring the advance cleanup. TFmPagarDH only needs presentNew. I still need to check whether constructing it stores anything on its own. The bill_screen and withdrawal_screen headers have to be included. A test should confirm that the visitor receives both names and that TbPagar holds no extra bill once the walk is done.